`lchoose(n, k)`, and through it `lchoosef`, returns negative infinity whenever k < 0 or k > n. That is only right for integer arguments. For non-integer n or k, the coefficient Gamma(n + 1) / (Gamma(k + 1) Gamma(n − k + 1)) often exists outside that range and is nonzero, so callers get a zero probability weight where there should be a finite one.

The function should return the true log of this coefficient wherever it is real. It should give −∞ where the coefficient is genuinely zero. It should give NaN where the coefficient is undefined or negative.

Today `lchoose` short-circuits on k < 0 or k > n and returns −∞. Otherwise it computes `alngam(n+1) − (alngam(k+1) + alngam(n−k+1))`. The guard treats every case outside 0 ≤ k ≤ n as a zero coefficient. That holds for integers, where one of the denominator gammas lands on a pole. For something like n = 2.5, k = 3, though, the arguments are 3.5, 4 and 0.5, all positive, and the coefficient is finite. Real-valued n and k are plausible here, because the float wrapper just casts through. The guard probably exists because `alngam` is meant only for positive arguments, so dropping it alone would not be enough.

My plan is to keep the existing `alngam` path whenever all three arguments are strictly positive, so ordinary results do not move. Outside that region I classify the case explicitly. A pole of Gamma(n+1), meaning n + 1 is a non-positive integer, leaves the coefficient undefined, so the result is NaN. I check it first, so it wins even when a denominator gamma is also at a pole. A pole of Gamma(k+1) or Gamma(n−k+1) with a finite numerator makes the coefficient 0, so the result is −∞. Otherwise every gamma is finite and nonzero, and the coefficient's sign is the product of the gamma signs. Gamma(x) is negative on (−1, 0), (−3, −2) and so on, which is where floor(x) is odd. A negative product has no real log, so the result is NaN. A positive product gets the log from `std::lgamma`, which returns log|Gamma| and is defined for negative non-integers. Two small helpers in the anonymous namespace carry the pole test and the sign test.

Tests should pin down several cases. Integer k > n still gives −∞. The case n = 2.5, k = 3 gives a finite value that matches the gamma formula. The case n = −1 gives NaN. The case n = 0.5, k = 2 gives NaN, because nk1 = −0.5 makes the coefficient negative. A denominator pole such as n = −0.5, k = 0.5 gives −∞. Callers that relied on −∞ for every out-of-range k may need a look.